Each synthesiser made for a MIDI tune keeps FluidSynth's default 256 voices. The game's own tunes never need more than 114, and that headroom costs close to 3 MB. Tune synthesisers should get a smaller, fixed voice count without any note of the game's tunes being cut short.

Today applyTuneSettings looks up fluid_settings_setint through dlsym and turns on synth.dynamic-sample-loading. It sets nothing else, so polyphony stays at FluidSynth's 256. Its comment even says so and gives the 114 peak. I want a shared constant, kTuneVoices, set to 128. It sits beside the soundfont declarations so that the settings code and the tests read the same number. 128 covers the game's 114, and it is well above the 24 to 64 voices that Windows-era MIDI files were written for. I also change the function to return early when either the settings or setInt is missing, then set both keys. That is cleaner than nesting a second call under the same condition.

The settings test should read synth.polyphony back and expect kTuneVoices. The number itself needs its own guard. I play keystorm.mid, battle.mid and ending.mid on a 256-voice synth until every release ends and track the peak active voice count. The test checks that the peak stays below kTuneVoices, that it is above 8 so the tune is really heard, and that each tune ends within a ten-minute cap.